Splitting a file into segments is slower than it needs to be. Every line goes through the function that builds the three-byte segment key for the switch, and that lookup is hot. It should get faster at run time. It must still give the same key values, including 0 for short lines, and it must still work in constant evaluation.

Right now Clave returns 0 when the line has fewer than three bytes. Otherwise it calls Palabra on the first three bytes. Palabra is probably a byte-by-byte combine that puts the first byte lowest, and the switch's case labels are probably built with it too. That is correct, but it runs for every line of input. Most lines are four bytes or longer, so at run time I can copy the first four bytes into a uint32_t with memcpy and mask with 0xFFFFFF to drop the fourth byte. I use memcpy and not a pointer cast so that an unaligned read stays well defined. The case labels have to keep compiling, so the fast path is guarded by std::is_constant_evaluated(). Constant evaluation still falls back to Palabra, and so does any line of three bytes or fewer.

The masked word only matches Palabra's layout on a little-endian machine, so a static_assert on std::endian::native stops a silent mismatch elsewhere. I still need to check that Palabra really does put the first byte lowest. A test should compare Clave against Palabra at run time for lines of length 3, 4 and longer, with high-bit bytes included. It should also confirm that empty, 1-byte and 2-byte lines give 0.